Text paths are converted to and from filesystem paths inconsistently across the codebase. In the font scanner, each call site does its own UTF-8 round trip through std::u8string. Elsewhere, .string() and narrow path constructors are used, which can mangle non-ASCII folder or file names on Windows. Paths stored or shown as strings should reliably be UTF-8, with one shared way of doing this.

Right now `font_dirs` builds its first entry by copying the string from `executable_dir()` byte for byte into a `std::u8string` and constructing a path from that. `scan` does the reverse for every font file: it takes `u8string()` and copies the bytes back into a `std::string` to record the installed face's file. Both conversions are correct, but the same byte juggling also appears in the archive unpacker as a local `utf8_path`. Other places call `.string()` or build `fs::path` straight from a `std::string`. On Windows those go through the narrow code page, so a user folder with non-ASCII characters comes out wrong or throws. I'm adding a shared `util/path_text.h` with `u8_path` and `u8_text`, and switching the font scanner, the archive code, the firmware download, the folder reveal in the UI, and the dialogs to use them.

Here the behaviour should stay the same, since the old code was already UTF-8 on both sides. The loop body in `scan` just becomes shorter. A test should check that a directory whose name is non-ASCII round-trips through `u8_path` and `u8_text` unchanged. It should also check that `scan` reports UTF-8 file names for such fonts.